Outside the simulator, the library finds no HID devices at all: whenever the simulated cards are not in use, it reports no interfaces and cannot open anything. Real cards attached to a Linux machine should be discovered and usable the way simulated ones are.

Today hidBackend() returns the SimBus singleton when the environment names simulated cards or a test has attached one. Otherwise it hands back a static NoHidBackend, a placeholder whose interfacePaths() is empty and whose open() returns nullptr. So on real hardware nothing is ever found. A Linux backend built on hidraw nodes now lives under platform/linux, reached through linux_os::linuxHidBackend(). The selector should return that instead of the placeholder.

I keep the simulated-first check exactly as it is, so tests and TELVORAN_SIMULATED_CARDS still win. Only the fallback changes, and the placeholder class and its anonymous namespace go away. The linux function owns its own instance, so I don't allocate one here. The header comments for the HID and USB-tree backends should stop saying "none yet".

A test should check that with the sim bus not in use, the selector no longer returns the empty placeholder. The Linux backend itself probably needs its own tests, run against fake hidraw nodes.